The wallpaper calendar can sit so that its last right-hand column or bottom row of lines lands just past the part of the picture the desktop shows, and that line gets cut off. Placing, moving, keeping in and resizing the box should all keep the whole drawn calendar visible, with the right and bottom lines included.

Today `LiesInside` checks the box's `PixelsOf` against the area. `PixelsOf` leaves out the pixel that holds the far edges. `KeptInside` and `CalendarBox::ResizedWithinBounds` clamp against `TwipsOf(area)`, which lets the right edge reach 25200 twips, which is column 1680 on a 1680-wide area. The calendar draws its lines from the left and top edges to the right and bottom ones, both ends included. So it touches one more pixel to the right and below than `PixelsOf` reports, and that pixel can be hidden. I could widen `PixelsOf` itself, but that would break its round trip with `TwipsOf` on whole pixels, which the tests rely on.

Instead I want two separate ideas: the pixels a drawn calendar touches, which is `PixelsOf` plus one column and one row, and the span the box's edges may occupy, which is the area with its right and bottom pulled in by one pixel. The second is clamped at zero so a degenerate area does not go negative. `LiesInside`, `KeptInside` and the resize bounds switch over to these, and the header comments say what each one means. While I'm there, placing the box on a new picture should probably use the width of the screen the rule applies to.

The tests should pin down the new limits on the 1680×944 area: a right edge at 25185 twips and a bottom edge at 14940. A right edge at 25199 twips, still in column 1679, has to stay put, while one at 25200 is moved in by 15 twips.